Today the sewer network calculation judges each segment only on whether the chosen pipe carries its design flow. It ignores the usual design criteria: the allowed velocity range, the minimum pipe size, manhole spacing, cover depth, joint method, drops and drop pipes. It also says nothing about invert or ground levels at the manholes. Automatic sizing simply picks the smallest pipe that carries the flow, even when that pipe runs too fast or too slow. When no pipe fits, it gives no explanation. Designers need the network checked against these criteria and levels. When sizing cannot find a pipe, they need to know why and which slope would make a size work.

At present, `Prepare` reads the settings and each segment, then builds the tree. `ComputeNetwork` fills rows whose only judgement is `verdict`, and `allOk` checks nothing else. `ProposeNetworkSizes` walks each catalogue list from the smallest size not narrower than upstream. It stops at the first size whose row verdict is OK and otherwise falls back to the largest size, with no reason given. A `sizes` vector is filled but never read.

The record now carries criteria, per-node levels and per-segment `invert`/`wall` texts. So `Prepare` has to read the criteria into numbers before the segments. After `BuildTree` succeeds it has to run the level-input check, so that a bad level text is refused the same way a bad length is. The level computation needs the finished hydraulic rows, so it runs once at the end of `ComputeNetwork`. Its per-segment results are moved into `rows[i].levels`, together with `hasLevels` and the node list. I keep `allOk` as is, because it means capacity alone. I add `allChecksPass`, which also requires `levels.failed` to be empty.

The level and criteria code will live in its own unit. It needs `Refuse`, `SegmentLabel` and `IsNumberText`, so I move those helpers out of the anonymous namespace into `network_internal` and pull them back in with using declarations. `kTooLarge` stays private. The level code refers to segment fields by key, so I add `NetworkSegmentText` to map a field key to the segment's string, with a const overload. `NetworkFieldCaption` needs captions for every new criterion, node and level key, so that refusals read properly.

For sizing I could post-filter the capacity-only answer, but that loses the reason. Instead, within the loop I skip sizes below `minimumSize`, judged by `NetworkNominalSize` with a small tolerance. I record every size that carries Q1 together with its V, and accept the first one whose V is in range. The segment is now a copy with `sizeIndex` set, because the nominal size depends on it. When nothing fits, the reason tells the cases apart: no size is large enough, even the largest lacks capacity, or the velocity is too high or too low. V rises with size at a fixed slope. So if the smallest carrying size is already too fast, every carrying size is too fast. In that case I look for the steepest slope on the 0.01 ‰ grid that keeps V at or below the maximum and still carries Q1. Otherwise I look for the gentlest slope that carries Q1 and reaches the minimum velocity. Both searches bisect over 0 to 1000 ‰ in `SlopeWhere`, which relies on flow and velocity being monotone in slope. A non-positive slope counts as zero capacity rather than a failure. Rounding to the grid can overshoot, so I recheck after flooring or ceiling. The first size with a valid slope goes into `slopeSize`/`slope`, and the reason is extended with its name.

Edge cases: a criterion left empty must mean "no limit", so `inRange` only tests limits that are set. The recheck for too slow must confirm both Q2 ≥ Q1 and the range. Floor minus 0.01 must not drop below the gentlest slope or to zero. `NetworkProposalText` shows the reason, or "該当なし" when the reason is empty, for a catalogue segment with no proposal. It shows "→ name" only when the proposal changes something.

The criteria have defaults, so existing tests that size on capacity alone must clear velocityMin, velocityMax and minimumSize. New tests should pin several cases. A pipe that is too slow at the smallest carrying size should get the too-slow reason and a suggested slope on the 0.01 grid that actually satisfies both limits. The too-fast counterpart needs its own test. A minimum size should push the proposal up. The no-capacity reason and the no-size-large-enough reason each need a case. Finally, `allChecksPass` should be false when a level check fails, even though `allOk` holds.